The Application class holds every piece of client state directly as its own members: the loaded map and its edit flags, the scene caches, the chat line, speech bubbles, confirmations, the world map, the user look, music and more. Any file that touches one of these fields has to include the whole shell header and gets all of them with it. The task is to group this state into separate per-area objects that Application owns. Each source file should then depend only on the areas it uses. Behaviour must stay exactly as it is, including what is dropped and what is kept when the game session resets.

Today resetSession works directly on flat members of Application. These include mapChanged, mapFile, currentMapId, cellTextures, objectSlices, sceneQueue, mapRequestQueue, the textEntry fields, speechBubbles, throwConfirm, worldMap, userLook, refreshWanted, mapAutosaveTimer and music. Because they all sit on the class, this file needs only the application header and the map cache file header. That convenience is the problem: every change to any field's type forces everything that includes the shell header to rebuild, and nothing shows which area a piece of state belongs to.

The plan is to move state into owned per-area objects that Application reaches through pointers. Map loading and editing state goes to mapData, scene caches to mapScene, the chat line to chat, and speech bubbles to actors. The throw confirmation, world map, user look and music become pointer members too. In resetSession this is a mechanical rewrite: every field access goes through the matching object. Where a helper takes a reference, as leaveOtherLook does, the pointer is dereferenced. The file then includes the state headers it actually touches, such as the actors, chat, map data, map scene, world map, confirmations, user look, music player and game session headers. Probably it no longer gets those types through application.h, which is the point of the split.

I am keeping the order of operations exactly the same, because several steps depend on it. The map cache is saved before mapFile is reset. mapChanged is cleared at the end even when the save throws, since the map is gone anyway. The seen counters for the throw prompt, the world map and the other player's profile are copied from the session only when a session exists. Without those copies, a record received before the reset would reopen a window. currentMapId goes back to -1. The music player is stopped only if one exists. The split adds a new risk: each of the area objects must be allocated for the whole lifetime of Application. resetSession dereferences all of them unconditionally, and it may run before any game starts. I still need to check that the constructor creates all of them.

I am not keeping flat members next to the new objects as a compatibility layer, because two copies of the same flag would drift apart. The rest of the client has to move in the same step. That includes the macro hotkeys, which read chat, the user list, the ranking window, the NPC dialog, the shop and the paper popup, the NPC portrait code, which uses actors->mobRenderer and npcArt, and the side panel and options tab. The tests that poke these fields also need their accesses rewritten.

The existing behavioural tests should keep passing without any change to what they assert. For resetSession in particular, a test should edit a map, reset, and check three things: the cache was written, mapData->mapChanged is false, and mapData->currentMapId is -1. It should also check that a throw prompt or world map record that arrived before the reset does not open anything afterwards, and that the chat entry is inactive and empty.